The staff list tests repeat the same three steps wherever they simulate closing the program and starting it again: dropping the window, stopping the workers and reconnecting to the database. This copying makes the tests noisy and lets the step drift apart between tests. Each test should express a restart in one clear step.

In this test file, HiddenRowsStayHiddenThroughEveryRefresh and TheLeaversRemarkIsAskedForAndStored both end a window by calling window.reset(), stop_all_workers() and then connection = connect_database(). In the leavers test this happens inside a loop over cases, so each case gets a fresh start. The staff panel tests repeat the same sequence. I am putting it into a single restart() on the shared fixture, next to refresh(), so every test that inherits the fixture uses one definition. The order has to stay the same. The window must go before the workers stop, and the connection is opened again last so the next open_window() has it.

Nothing about what the tests check changes. They should still show that hidden rows come back after a restart and that each case in the remark loop begins with a new window and connection.